Giving the sandbox Run a very large timeout, such as std::chrono::nanoseconds::max() to mean "as long as it takes", breaks the deadline computation. The sum Clock::now() plus the limit overflows, so the run can time out or misbehave at once instead of waiting for the child. A limit too far off to represent should mean no limit in practice.

Today Run sets its deadline to Clock::now() plus config.Timeout, cast to Clock::duration, and falls back to kDefaultTimeout when the timeout count is zero or less. With a huge timeout that addition is signed overflow. It probably wraps to a time in the past, so the first WaitUntil(std::min(next_tick, deadline)) sees the deadline already passed. The cast from nanoseconds to Clock::duration could also be a concern for the largest values. It is harmless when Clock::duration is nanoseconds, but it still needs a look if the clock's period differs.

I will pull the computation into a small helper in the anonymous namespace that takes now and the timeout. It checks limit > time_point::max() - now and saturates to time_point::max() instead of adding. Clamping the timeout to some arbitrary maximum would invent a limit the caller never asked for, while saturating keeps the meaning. Zero and negative timeouts still get the default. A test should run a child that exits by itself with Timeout set to nanoseconds::max() and expect the same result as an ordinary run: exit code 3, with nothing killed or rolled back.